When a job's output folder can't take new files, the job should fail before ffmpeg starts. Its error should name the folder and give the OS reason, so users learn at once why nothing was produced. Choosing such a folder as the default output folder in settings should be refused the same way.

The queue already fails jobs before ffmpeg starts for some bad outputs. The nearby test about an output path that runs into a non-directory expects a "Not a directory (os error 20)" message and leaves any existing output alone. A folder that exists and is a directory but won't take a new file is probably not checked up front. So the job would reach ffmpeg and fail there with a vaguer error. I want a check, shared with settings, that tries to write in the output folder. If that fails, the job ends as Failed with "io error: cannot write to the output folder <folder>: <os reason>", and started_at stays unset.

Using /sys in the test works because even root can't create files there. That keeps the test independent of who runs it. Settings should use the same check when a new defaultOutputFolder is chosen. It should not block saving other settings when the stored folder went bad later. Clearing the folder should always be accepted.